The worksheet and answer-key printing works for conversions and hitung operations only because a boolean flag chooses between them throughout. Any further question kind would mean threading more branches through that printing. Printing should be written once and work for every question kind. The printed output must stay the same.

Today the header declares tulis_cetakan(const Cetakan&), and Cetakan carries a bool hitung. That flag is passed down to soal_berikut and tulis_kepala, and the printing code reads soal.nilai and soal.ke directly to write the answer. So the sheets are welded to one Soal struct that covers both kinds. The practice round and main are moving to templates over a JenisSoal concept. Each kind supplies berikut, sambung_tugas, sambung_jawaban and langkah, plus a static jenis. I'll do the same here. tulis_cetakan becomes a template on JenisSoal Soal, hitung leaves Cetakan, and the header includes soal.h for the concept.

A std::variant or a virtual base is the other way. But latihan's comment notes that the web build waits for input only along direct calls, so I keep every kind going through direct, templated calls for consistency. Because the definition stays in the .cpp file, it needs explicit instantiations for SoalKonversi and SoalHitung. The aggregate initialisers in main lose the hitung field, so the remaining fields must keep their order. A test should check that the sheets and keys for both kinds, under a fixed seed, come out unchanged, with the form feed still between sheets.